The record encryptor and decryptor can only append their output to a byte buffer supplied by the caller. To move a large file, a transfer therefore either collects the whole encrypted or decrypted stream in memory, or has to clear the buffer after every call. We want each record to be handed to the caller as soon as it is sealed, or as soon as it has verified, so the bytes can go straight to a file or socket. Memory use should stay near one record whatever the stream's size. The existing buffer-based calls should keep working as they do now.

Today RecordEncryptor::seal resizes the caller's Bytes to make room for content plus kRecordOverhead, then seals directly into the tail. RecordDecryptor::open does the same in the other direction. It grows `out` by the record length minus kGcmTagSize and opens into that space. If the tag does not match, it shrinks `out` back. It then reads the delimiter from `out.back()`. Every record therefore lands in one buffer that keeps growing. A caller streaming a large file has to drain that buffer itself after every call, or hold the whole stream in memory.

My plan is a callback type, RecordSink, a std::function taking a ByteView. It is called once per record, and the bytes are lent only for the duration of the call. The encryptor gets its own record_ buffer, sized to header.recordSize in the constructor. seal writes into it and passes the used prefix to the sink. The decryptor gets a Secret content_, sized once the header is known in start(), to header.recordSize minus kGcmTagSize. open writes the plaintext there, and it reaches the sink only after verification. I am not adding a pull-style "next record" API, because the existing update/finish shape already pushes bytes through. The Bytes& overloads stay, and they become thin wrappers that pass an appending sink, so current callers and tests behave the same. Because the buffers are reused, a sink that keeps the ByteView past the call would see it overwritten. The header comment has to say this clearly.

Edge cases on the decrypt side need care. The delimiter now has to be read from content_ rather than from the back of `out`. The content handed to the sink must exclude that delimiter byte. A failed open must hand nothing to the sink. I am relying on AesGcm's open wiping what it wrote on mismatch, so I will leave a comment there, but that behaviour still needs a look to confirm it. content_ is a Secret because it holds plaintext. The encryptor's record_ holds only ciphertext, so plain Bytes is enough. A short last record must report its true length, not the full buffer size. An empty final record must still produce the overhead bytes.

Tests should check three things. First, that sink output concatenated matches the Bytes overloads byte for byte, across several record sizes, a resume from a nonzero firstRecord, and inputs split at odd boundaries. Second, that each sink call delivers exactly one record. Third, that on a tampered record the decryptor calls the sink for nothing from that record and stays failed. Transfer code that wants to stream should then switch to the sink overloads; that is a follow-up.